A texture flagged for a picking mask counts that mask in its byte size whether or not the upload actually builds one. Today the upload builds the mask only for 4-channel pictures, so a flagged texture with another channel count is charged for a mask it never gets, and picking on it falls back to reading the device. The mask's byte count is also written out separately in several places. Every flagged texture should get its mask when memory allows, so the size accounting is true, and all callers should use one agreed mask size.

Right now the renderer file builds masks two ways. MakePickingMask runs during CreateDeviceTexture. It callocs its own buffer and sets a bit wherever the byte at offset 3 of each 4-byte pixel is above 8, stepping rows by the canvas stride. It only runs when the texture has TextureFlagPickingMask, has no mask yet, and has exactly 4 channels. BuildAlphaMask mallocs through the local MaskBytes, clears the buffer, and tests the first byte of each tightly packed pixel. Meanwhile TextureByteSize in another file works out the mask size with its own floating-point formula, and it counts a mask whenever the flag is set or a mask exists.

That last condition causes the problem. TextureByteSize reads the record before the upload and assumes a flagged texture will get a mask. But the upload skips any texture whose channel count is not 4. For those textures the accounting is too high, and picking has no mask to use. The byte count also lives in three forms: MaskBytes, the inline count in MakePickingMask, and the floor expression in TextureByteSize. Nothing keeps them in step.

So I will make the mask size one public function, AlphaMaskBytes, declared in the texture header next to BuildAlphaMask. The header needs cstddef for size_t. TextureByteSize will call it instead of repeating the arithmetic. In the renderer, AllocateMask will allocate that many bytes, with at least one, and FillMask will do the bit-setting. FillMask takes the pixel buffer, the picture width and height, the row stride, and the byte offset to test, and it clears the mask first. The upload calls it with the canvas stride and offset 3. BuildAlphaMask calls it with stride equal to width and offset 0, which keeps its documented rule of "first byte > 8". I could keep two loops and only share the size, but they differ only in stride and offset. Letting both paths allocate and clear the same way removes the calloc/malloc split too.

The upload will drop the channels == 4 guard, so every flagged texture gets a mask when the allocation succeeds. If it fails, alphaMask stays null and picking reads the device, as the comment there says. I still need to check that the buffer at that point really holds 4 bytes per texel for the 3-channel and other branches. The device format is A8R8G8B8, so probably it does, and a 3-channel picture would probably come out fully opaque. The non-4-channel branch only logs a warning for unsupported types and goes on without returning, and that needs a look too.

On edge cases, a zero-area texture allocates one byte and FillMask clears zero bytes, which is harmless. A mask that BuildAlphaMask reuses is cleared before refilling, as before. The upload only fills a freshly allocated mask, so switching from calloc to malloc plus memset changes nothing there.

Tests should check four things. A flagged 3-channel texture ends up with a mask after upload. TextureByteSize equals the pixel bytes plus AlphaMaskBytes for flagged textures. The upload mask follows the alpha byte even when the stride is wider than the picture. BuildAlphaMask still sets bit i exactly when pixel i's first byte exceeds 8, and it clears stale bits on reuse.